Checking a sound file with IsSampleFile and then loading it with LoadSampleData can give different answers. A stream in a format other than 8 or 16 bit passes the check and then fails the load. An empty stream is reported as "cannot load this stream as a sample" when it is really empty. A stream whose claimed length is very large has its buffer size computed without a limit, so the allocation size can be wrong. I want the check and the load to apply the same rules, empty streams reported as empty, and oversized streams reported as out of memory before anything is allocated.

Today IsSampleFile accepts a stream if it has a dataLength, a bytesPerFrame and bits, and is not CX_SST_MODULE. It never looks at formatCode or at the frame count in length. LoadSampleData checks the same four things, folds an empty dataLength into ERR_STREAMASSAMPLE, and then rejects a negative formatCode with ERR_8OR16BITONLY. So IsSampleFile can say yes to a file that the load refuses. The buffer size is computed as a 64-bit product of length and bytesPerFrame, then cast to size_t and passed to malloc. On a narrow size_t that cast can truncate silently. A zero length skips allocation and decoding, reaches frames == 0, and comes back as ERR_STREAMASSAMPLE, which names the wrong problem.

I'll move the acceptance rules into one helper in the anonymous namespace that both functions call, so they cannot drift apart again. The order of checks matters. First, whether this is a frame-based stream at all (ERR_STREAMASSAMPLE). Then the format (ERR_8OR16BITONLY). Then emptiness, meaning either dataLength or length is zero (ERR_EMPTYOBJ). Last, the byte size. For the size I'll use OsBlockBytes from platform/os_memory.h and return ERR_MEM when it refuses. The music and channel code is moving its own frames-times-bytes allocations to the same call, so all of these sizes follow one rule. The helper sizes the buffer with GetBytesPerFrame(formatCode), which is the decoded layout. That should match what SetFormat stores in the sample, though it is worth confirming that the two agree for every format code. Once the helper has ruled out a zero size, LoadSampleData no longer needs its "want ? … : nullptr" branches.

Some edge cases change. A decode that returns zero frames from a stream that claimed frames now reports ERR_EMPTYOBJ, which fits the new meaning better than "not a sample". A stream with dataLength set but length zero is now rejected up front, and IsSampleFile returns false for it. IsSampleFile also becomes stricter about unsupported formats and about sizes OsBlockBytes turns down. Any caller that relied on the old looser answer probably needs a look.

Tests should pin down several cases. IsSampleFile and LoadSampleData must agree for a module, a non-8/16-bit stream, an empty stream, and an oversized length. An empty stream must yield ERR_EMPTYOBJ. An oversized length must yield ERR_MEM with no output sample, and nothing must leak when that happens. A normal file must still load with the same bytes count as before.